When an instrument is unplugged and plugged back in, it returns at a different bus address. The status bar keeps showing the old address until some instrument work happens. The instrument label should follow a replug on its own, so the operator sees which device is actually in use.

Right now the status bar's instrument label is filled in by ShowInstrumentName. The StartOptions comment says InstrumentName is asked after start-up and after every piece of instrument work. If nothing runs after a replug, the label goes stale and names an address that no longer exists. There is no event for "the device moved" that I can hook, so the simplest fix is to poll. In BuildStatusBar I'll create a QTimer owned by the frame that calls ShowInstrumentName on each tick. I'll only do this when options_.InstrumentName is set, so simulated or no-instrument runs don't get a pointless timer. The interval goes in a named constant, kInstrumentNameRefreshMs, set to one second. The StartOptions comment also needs to change to say "then every second".

I'm polling instead of waiting for the next piece of instrument work, because an operator who replugs and then just looks at the screen should still see the new address. Calling the callback once a second is cheap. I should check that ShowInstrumentName copes with an empty name while the device is unplugged. The existing status-bar test should grow: after StartInstrument, change the string the callback returns to a new address, then use QTRY_COMPARE with a generous timeout to check that the label follows without any further instrument work.